The file error kinds (in use, too large, not a regular file, lock not usable) become `std::error_code` values silently wherever an error code is expected. This hides where a cause is created and what a comparison really checks. Every such cause should be built explicitly, the same way errno causes already are.

Today the readers, the settings store, the text for "model not stored" and the tests all pass `FileError::InUse`, `TooLarge`, `NotARegularFile` or `LockNotUsable` straight into places that take a `std::error_code`. They also compare a cause directly against those enum values. This probably works through an implicit enum-to-error_code conversion. Errno values, by contrast, already go through the named `systemError`. I want one visible path for both kinds: a `platform::fileError(FileError)` builder next to `systemError`, with the silent conversion no longer relied on. Keeping the implicit route would leave mixed call sites, and new code could slip back to it without anyone noticing.

Once the conversion is no longer relied on, every return, assignment and `==` has to be updated. That covers `readRegularFile`, `readRegular`, `readSmallFileWithCause`, `lockCause` and `SettingsFileStore::setValue`, plus `modelNotStoredText`, the fake store's `writeFailure`, and the test tables and ternaries. The ternaries in the store tests must produce a `std::error_code` on both arms, and wrapping each enum value does that. In this startup test the `cases` table has to wrap the three file kinds, and it should still pin each cause to its exact message: "is in use.", "is too large." and "cannot be written: Not a regular file.".